The robust line fit has no test for a point whose residual is exactly the clip threshold (clip times a given scale). It is unclear whether such a point counts as an inlier or an outlier, and that edge decides the inlier count and the reported RMS error. The wanted rule is that only points strictly inside the threshold are inliers, so a point sitting exactly at it is an outlier, and a test should pin that down.

The classification in zmet_robustLineFit may compare a residual against clip * scale using either "less than" or "less than or equal". Nothing exercises the point exactly on the boundary, so either comparison passes today. That is a fragile edge for a robust fitter, and callers reading robust.outliers or inlierCount deserve a fixed convention. I want the threshold to be exclusive: only points strictly inside it are inliers. I still need to check the comparison in the implementation, and probably in the circle fit as well, and change it to a strict test if it is inclusive.

For the test, I lay twenty points on y = 0 and give the scale via givenScale(0.5). I add one point at x = 7 whose y is p.clip * p.scale, computed from the params themselves so the residual lands exactly on the boundary with no rounding. The test expects outliers to be exactly index 20, inlierCount to be 20, and rmsError to be exactly 0.0. The exact zero holds because the inliers are collinear, so this also catches any leak of the boundary point into the RMS.